When the find fails, its message ("not found") appears in the last status bar panel. The pointer then leaves the find button, and that empty hint wipes the message, so the user never sees the result. Once the pointer leaves a control, the last panel should show again the text the program wrote there.

At present TLumaplotForm::event handles every QStatusTipEvent by writing its tip straight into the last panel through SetStatusText. Moving the pointer off a control sends a status tip with an empty string, and that empty string overwrites whatever the program had put there, such as the find result. Hints and program text share the panel, but nothing keeps the program's text once a hint replaces it.

I plan to have TMainBars remember the last text written to that panel through SetStatusText. A new ShowHint puts a non-empty hint on the label directly, without touching the stored text. For an empty hint it puts the stored text back. The form's event handler calls ShowHint instead of SetStatusText. Doing this in the form would spread panel state across two classes, and keeping it in TMainBars keeps it beside the labels. Hints never update the stored text, so a hint can't become the "program text". The test writes a message to panel 3, hovers a tip, and checks the tip shows. It then sends an empty tip and checks the message comes back. The existing test that hints leave the signal state visible should still pass.